When a read-permission check fails partway, for example because the checker throws while it loads club data, the objects already fetched for that read are never freed. They leak on every error of that kind. The write-permission check has a similar weakness. It looks up the stored row to decide whether a write is allowed, and that row leaks if the decision itself throws. Any error during permission checking should leave nothing allocated behind, so that failed reads or writes do not slowly accumulate memory in a long-running process.

Today filterReadable asks the BerechtigungsPruefer for a vector of flags, or builds the flags from permissionChecksApply when there is no checker. It then moves the readable pointers into a new vector and deletes the rest. It already deletes everything when throwIfFiltered applies and something was filtered. But checkReadPermissions can throw, since it reads clubs. When it does, the raw pointers in objects have not been handed to anyone yet, and the exception carries them away. In checkWritable, the object returned by findById is deleted by hand after mayWrite returns. If mayWrite throws, the delete never runs.

For the read path, I wrap only the flag computation in a try block. On any exception it deletes all objects, clears the vector and rethrows. That matches the comment's promise that no object outlives the call. The loop that deletes objects already exists in the throwIfFiltered branch, so I pull it into a small deleteAll template and use it in both places. I could instead switch the whole vector to unique_ptr, but the callers and the checker's interface work with raw E* vectors. That would be a much wider change, so a catch-and-rethrow keeps the signatures intact. For the write path, holding the result of findById in a std::unique_ptr is the natural fit because it is a single local. A null result still means no stored row, and the stored row is released on every path, including throwWriteRefused. This needs the memory header.

A test should make the checker throw during a read and check that no objects remain allocated and the exception still propagates. It should also check that a refused write still raises the write-refused error, and that a row with no stored counterpart still passes.